The window can show grain-age density profiles but cannot save them. The batch tool can already write them as a "Profiles" sheet. Users want a File > Export profiles command that writes the same sheet, as .csv or .xlsx, so the output matches the batch tool.

Today writeProfilesFile lives with the batch tool's code and is declared in its header. It builds a ProfilesTable from the sample names, each sample's profile and the bandwidths, which a PDP does not have. It then streams that table through sendProfilesSheet into writeStreamedWorkbookFile. The window cannot reach it without pulling in batch code. I move the function unchanged into the sheet code, next to sendProfilesSheet and freeProfilesSheetName. Both the batch tool and the window can call it there. This needs the MatrixWorkbook and WorkbookWriter includes here, and the density headers in this file's header. I do not write a second copy for the GUI, because both outputs should stay identical.

On the window side, the export takes its ages from whichever source is in use and offers .csv or .xlsx. A chosen name with no suffix gets the suffix of the selected filter. The export refuses a path that is the ages workbook itself. A test should pin down that the batch output is byte-for-byte unchanged and that the bandwidth row appears only for KDE and adaptive KDE.